The program has no windows for fixed assets yet. It cannot propose a number for a new asset or for an improvement to an existing asset, and it cannot tell whether an account is a fixed-asset account. Asset entry should work from the existing accounts and asset tables.

Today the account configuration only answers whether a code exists in MA_CUENTAS, through ExisteCuenta. The new asset windows, registered in main next to the core windows, also need to know whether the account is flagged BIENES = 1. They also need the next MA_BIENES code and the next improvement ID per asset. I'm adding an overload of ExisteCuenta with an out parameter instead of a second query function, so the caller does one lookup and existing callers stay untouched. NuevoCodigoBien returns the highest code plus one.

That number is only a proposal. Two users could both get the same one, so the save has to take the number again inside its own write transaction. I'm saying so in the comment. IdMejoraBien has to return "1" when the asset has no rows in MA_BIENES_NOVEDADES and also when the code is not a number. Tests should pin down both of those cases, plus an account with BIENES = 0 versus 1 and an empty MA_BIENES.